The "play all tracks" action only writes an empty-header playlist somewhere and launches it. What is wanted is a real stream playlist: one entry per track on the connected player, each pointing at the local streaming server, kept in the program's own playlist location. Then the external media player actually receives something playable, instead of a file that holds only the header.

Today the test for playing all tracks starts the manager with an empty player directory and connects. It reads the first launched command from the log and only checks that the launched path contains ".m3u" and that the file begins with the "#EXTM3U" header line. So a playlist holding just the header passes, and nothing checks that tracks reach it. I want the playlist to list every track found on the player as an "#EXTINF:" entry followed by a stream URL on 127.0.0.1 port 8049, with CRLF line endings throughout, including a trailing CRLF after the last entry. The file also needs to live under a "pipecast" directory rather than at an arbitrary path. The production side (building entries from the player's track database and choosing the output directory) is where the real work is. The test changes with it.

For the test, I seed the player with a "Band/01 Song.mp3" file of a few thousand bytes and an empty "Tarveld.iDB", so the first connect finds a track. The URL names the default port, but the server may find that port already in use on a test machine. Setting "KW_PortT" to 0 probably lets the server bind elsewhere while the playlist still names 8049; I need to check how that setting is read. The assertions then pin down the directory, the header immediately followed by "#EXTINF:", the presence of a "/stream/" URL line, and the final CRLF.